Two statements in the BalanceWindowTest case that checks drawing labels never overlap do not follow the project's formatting rules. One `AddItem` call is split across two lines when it should sit on one, and a nested loop crams its `EXPECT_FALSE` onto the `for` line. Reformat them so the file matches the formatter's output and formatting checks stay clean, with no change to test behaviour.

In `DrawingLabelsNeverOverlapAndAForeplaneIsDrawnAhead`, the only `lstFusList.AddItem` call breaks after the open parenthesis and puts the long "Side ..." string on its own line. The two `lstFormList.AddItem` calls just above it each fit on one line. Further down, the pairwise overlap check has the inner `for` over `k` and its `EXPECT_FALSE(labels[i].intersects(labels[k])) << i << " " << k` on a single long line. Both look like what the configured formatter would rewrite. Its column limit probably allows the joined `AddItem` call, since the string literal cannot be split anyway, but makes the inner loop's statement wrap into its own indented line.

I am only going to apply the layout the formatter would produce. The fixture strings, the `labels.size()` bounds, the `i + 1` start of the inner index and the streamed diagnostics all stay the same. The test must keep asserting at least five labels and that no two overlap. This is whitespace-only, so the existing test itself pins it down: it should pass unchanged. Other files in the same pass may need the same treatment, and that still needs a look.